In the key exchange test that sends messages both ways in the same order, the check that longer messages change when encrypted sits on one line after its `if`. It should be brace-wrapped like the rest of the test code, so the guard reads clearly and stays safe to extend.

Right now the loop encrypts each text with `sender.Encrypt`, then checks that the wire bytes differ from the text only when `text.size() >= 8`. The comment explains why: the keys are random, so a one-byte message can encrypt to itself about once in 256 tries. The guarded `EXPECT_NE` sits on the same line as its `if` with no braces. It works, but it is easy to misread. A later edit that adds a second statement under the guard could run that statement for every message without anyone noticing.

I only want to change the layout, with braces and the body on its own line. I am not changing behaviour, so the condition stays exactly `>= 8` and the decrypt-and-compare steps stay as they are. I considered dropping the guard to check every length, but that would bring back the random one-in-256 failure the comment warns about. No new test is needed. The existing test should still pass unchanged.